The PDF writer can lay out plain texts either through the painter or by shaping them itself, and it can check a text before choosing the direct way. Nothing today shows that these ways produce the same file. If they drift apart, reports could silently differ depending on configuration. I want a test that writes one varied document each way, with one and with several shaping threads, and requires byte-identical output apart from the creation date. The document should also cover right-to-left text, tabs, kerning pairs, centred and right alignment, indented texts and boxes that end about where their text does.

The thread-count test builds its document inline. It has twelve pages, each with four rows of "café" in one of two Unicode forms drawn in the DejaVu style, twenty-four rows that combine words across several scripts, a page-number placeholder and a line. A local lambda, write, sets the shaping threads, writes every page, records textsLaidOut and cuts out the /CreationDate value. The output for one thread is then compared with the output for two, three and four threads. Nothing compares the different text-layout paths. Both the document and the write helper are tied to that one test, so a second test has nothing to reuse.

I'll move the document into a free function, addVariedPages, and the writing into writtenWithoutDate. That function takes the thread count and the layout mode: painter only, direct where plain, or where checked. The existing test keeps its meaning and calls the helpers with WhereChecked. The new test writes with PainterOnly as the reference, then requires DirectWherePlain and WhereChecked to match it byte for byte, with both one and two threads. The direct shaper is where the risk lies. Comparing whole files catches differences in glyph numbering, positions and ToUnicode maps all at once, and this is simpler and stricter than checking individual features.

The direct path has to get texts right at their edges too, so the document needs more variety. I'm adding a twelve-point italic left-aligned style and an eleven-point centred one, so alignment now covers left, right and centre. The row styles now cycle through n % 5. DejaVu moves to index 5, and the café rows have to follow it there. New words cover cases a naive shaper could mishandle: Hebrew for right-to-left runs, "tab\tstop" for tab expansion, and "Wolf" as a kerning pair. Each row also gets 4 * (n % 5) leading spaces, so some texts start indented. Rows where row % 4 == 1 get a width of 14 + n % 17 instead of 120. Those boxes end about where their texts do, so any rounding difference in text width between the paths would show up in wrapping or elision. The mix of distinct and repeated texts stays, so texts reused from the cache go through the comparison as well.

The layout mode and the thread count are global settings on ReportPdfWriter. The old lambda left the thread count at whatever the last call used, and a leftover layout mode would leak into later tests in a way that is hard to trace. The helper will reset the threads to 0 and the layout to WhereChecked after writing. I take those to be the defaults, but I still need to check that against the writer. I'll also scope the writer in a block so it is destroyed before the buffer is read. That probably doesn't matter after finish(), but it makes the order explicit.

For this to compile, ReportPdfWriter needs setTextLayout and a public TextLayout enum with the three values. The writer then has to respect the mode for plain texts. That work belongs in the writer itself, and the plain-text check there needs a look to see how it treats tabs, leading spaces and right-to-left text.

The thread test still checks that every count lays out the same number of distinct texts. The layout test doesn't compare laidOut across modes, because painter and direct layout may count differently, so it only reuses the variable as an output. What the tests pin down is that the file is identical however many threads shape the texts and whichever way plain texts are laid out.